On case-sensitive disks, folder handling goes wrong. The name stored for a folder in the list is upper-cased, so it can point to a different folder or to none at all. Error boxes also show folder paths in system form rather than the form users see. The list should keep each folder's real case, and messages should show the path as the user knows it.

FolderListName turns the native folder into system form and trims trailing separators while the string is longer than 3 characters. It then upper-cases the CP850 text through UpperCp850. On a disk where case matters, that upper-cased name may name another folder or nothing. The upper-casing was probably only there so entries would compare equal. If entries are compared without regard to case, the stored name can keep the case the folder really has. I drop UpperCp850 and leave the comparison case-blind. FolderFromList and any other code that matches list entries still need a look, to confirm they ignore case. Old lists that hold upper-case names should probably still match.

In MUDADIR, the CouldNotOpen box builds its text from ToSystem(req.file). I switch it to ToShown, as the backup and cent-marker prompts in other files do. A test should pin two things. A mixed-case folder keeps its case in the list. A lookup that differs only in case still finds that folder.